The main window repeats logic that the order window and other windows also carry. It turns its outer twips size into a fixed client size, centres itself on the primary screen, and pulls a leading number out of a label's text, each with its own copy of the code. It also keeps a reset-button pointer that nothing reads. I want the main window to use the project's shared versions of these pieces and to drop the dead member. The window's size, placement and spinner behaviour must not change. This stops the copies from drifting apart.

In the constructor, the main window calls setFixedSize on twipsToPixels(this, outerTwips) minus a file-local frameAllowance of 6 by 32 pixels. It then builds a rect of frameSize(), centres it on the primary screen's availableGeometry and moves there. The order window has the same centring block word for word and the same subtraction, with its own frameAllowance and its own screen check. I will put the subtraction and the centring in one place, next to the twips helpers, and have both windows call it. The twips constant and its comment stay in this file, but the allowance constant goes, because the shared code owns it now.

In start(), the step label's text is matched against a regex for optional leading whitespace, an optional sign, digits with an optional decimal point, and at least one trailing digit. The match is read with QLocale::c(), and 0.0 is the result when nothing matches. I plan to call the leading-number parser in the order pricing code so the main window keeps no private copy. Before I do, I still need to confirm that this parser accepts exactly the same forms. That means text like ".5" and "-3", text with a trailing non-numeric part, and an empty or non-numeric label, which must still give 0. The rest of the path does not change: the value goes through Variant::fromDouble and toInt16, and the spinner is set only when that conversion succeeds.

Once these pieces move out, the QLocale, QRegularExpression and cmath includes are no longer needed here. I will recheck that nothing else in the file still uses them. m_resetButton is written in buildControls and, as far as I can tell, never read, so I will drop both the member in the header and the assignment. The button's clicked connection stays as it is.

Tests should pin down that the fixed size still equals the twips size minus 6 by 32 at 96 dpi, and that the window is centred on the available geometry. For the parser, they should cover signs, leading whitespace, a leading decimal point and no match giving 0. One more case is a label value outside the 16-bit range, which must leave the spinner untouched.